The window test helpers for finding a named child, finding an action, reading a label's or tool button's text, and moving the mouse over the view live privately in one test file. New window tests in other files need the same helpers. They should be shared from the common test fixture rather than copied.

Today `Find`, `FindAction`, `Text` and `MoveMouse` sit in an anonymous namespace of one test source, so only that file can use them. The window is gaining behaviours that want their own tests: Ctrl+S moves onto a window-level action, pointer status is refreshed after opening a picture, the zoom slider no longer takes focus, and the zoom button is widened to fit its caption. Copying the helpers into each new test file would duplicate them, so I'm moving them into the fixture's header and source.

`Find` is a template, so its body has to stay in the header, which now needs `<QWidget>`. The other three are only declared there, with forward declarations of `QAction` and `ViewWidget` to keep the header light. Their definitions go into the fixture source, which then includes `QLabel`, `QToolButton`, `QMouseEvent` and the view header. Leaving the anonymous namespace puts these names at global scope, so I still need to check that no other test file defines a clashing `Find` or `Text`. The existing tests should still build and pass unchanged. New tests can then name the Ctrl+S action, read the zoom button's text and simulate pointer moves.